When the whole screen stops changing, for example when a camera pan comes to rest, the deferring device keeps drawing whole frames directly for a long while. Each of those frames costs several times what a deferred frame of a still screen would. The switch back to deferring should come much sooner, so a screen that has gone still gets cheap again quickly.

Today, once kFullRun consecutive frames change at least kFullShare per cent of the screen, the device draws directly for kDirectRun frames, and that constant is 30. The cost is lopsided. If the screen keeps changing, a deferred frame costs only its bookkeeping beyond a direct draw. If the screen has gone still, every frame left in the direct run is drawn and sent whole, about three times the cost of a deferred frame. A long run therefore mostly wastes work after a pan settles. I'll lower kDirectRun to 8 and leave kFullShare and kFullRun alone. I'll also extend the comment so it records why the run is short.

The tests that mention the run length need updating. The randomized test's comment says "30 frames", and I'll make it "a few frames". FramesThatChangeNearlyEverythingAreDrawnDirectlyForAWhile expects at least 10 direct frames, which no longer holds, so I'll relax that to at least 5. The upper bound of under 100 stays, and the deferredFrames expectation should probably stay as it is. The randomized test's change-everything window, frames 10 to 15, should still fall back to deferring well before the last frame.